When readings are imported and every one of them is newer than the newest entry in the diary, the whole diary file is still rewritten, the same as for any other change. Only a single new entry gets appended to the end of the file. For a large diary this means a full rewrite of the file each time a batch of recent readings comes in. Importing entries that all come after the existing ones should add them to the end of the file in one durable write, the same way a single new entry is stored. Undoing such an import should still leave the file as it was before.

Today appendTopRow appends only row 0. It first completes a last line that lacks a line feed, then calls diary.appendLine(0, line), writes with writeAll and fsyncs. On the document side, write() takes a bool, topRowAdded, so any step that adds more than one top row falls back to saveOver. An import whose entries all sort above the old rows is really just several new top rows, so I want appendTopRows to take a count. It clamps the count to rowCount() and returns true when nothing is left. It fills the buffer from row count−1 down to row 0, so the newest row ends up last, matching how save() orders the file. It reserves about 32 bytes per row up front and still does a single write and fsync. I keep appendTopRow as an inline wrapper with count 1 so existing callers don't change. The bool becomes an int through write() and storeFoundOutsideChange. Whether the import code passes the right count, and falls back for undo, probably still needs a look.

Memory is a second concern. The diary reserves the line count plus 1 + 1024 when it loads. An import of many newer readings would overflow that reserve and copy every row to a larger place. So I add a proportional share, lines / 16, through a small withRoom helper that both load paths use. The comment should note that reserve that is never touched costs only address space.

planMerge also builds a full suffixMax vector over all rows just to sweep gaps. Keeping a running maximum during the bottom-up sweep gives the same gaps without the allocation, because the suffix maximum never increases.

Tests should pin down these cases. Newer entries are appended to the same file, newest last. One older entry, or one at the same time as the newest row, forces a whole save. A file changed outside first takes the usual path. Undo restores the earlier bytes.